Today the tool picks a reader for an input only by its file name. A LAS or VZK file that has been renamed, say to .txt, .bin or .points, is refused or sent to the wrong reader, even though its bytes are an ordinary LAS or VZK file. The wanted behaviour is that a file starting with the LAS signature is read as LAS or VZK whatever it is called, with the same output as under its usual name. Files without the signature should still be judged by their extension, so a plain text file named .txt still gets the TXT-not-supported error.

Right now `las_input_kind` only looks at the name. It checks for ".las", ".vzk" and their uppercase forms first, then goes through a table of other extensions such as .asc, .bil, .dtm, .ply and .qi. A renamed LAS file therefore lands on whatever reader its extension suggests. I want the content to win, so before any name matching I read the first four bytes and compare them with "LASF". VZK files carry that signature too, so one check covers both, and the LAS path already handles VZK. I keep the name rules in place for everything else, because ASCII and raster formats have no reliable magic.

The main edge case is stdin or a pipe. Reading four bytes from a pipe would consume data the real reader needs, so I only peek when `platform::is_regular_file` says the input is a regular file. A file that cannot be opened or is shorter than four bytes simply falls through to the name rules.

There is a side effect. Existing tests make a "survey.bin" or "other.bin" with the LAS point-file writer, expecting the name to choose a BIN reader. Those files now start with LASF, so their fixtures have to be plain non-LAS bytes to keep testing BIN by name. The end-to-end test should copy s1.las to .txt and .bin names and a VZK survey to a .points name, then check that each gives byte-identical output to the same file under its usual name. It should also check that a real text file named .txt still exits with code 1 and prints "ERROR: reading TXT files is not supported".